The key frame model test carries its own copy of what the Delete key does to a selected key frame: it hands the removed frame's changes to the next key frame of the same property group, removes the frame, and re-applies the current frame. Because the test exercises this copy and not the module's real handler, the handler could drift or break while the test keeps passing. The "next key frame absorbs the changes" behaviour should be checked through a real Delete key press in the editing tests, and the duplicate in the model test should go.

The key frame model test has a helper, DeleteKeyFrame, described as "what the module's Delete key does with a selected key frame". It looks up the next key frame after the one being deleted. For each holder that is a PropertyHolderForKeyFrame, it finds the next frame's holder of the same class and calls OnPreviousRemoved. It then calls RemoveKeyFrame and PlayerFrameChange at the player's current frame. TheNextKeyFrameAbsorbsTheChangesOfARemovedOneAndTheLastTakesItsOwn uses this helper. It checks that the following frame absorbs TranslateX and Red separately, that TranslateY stays at zero, that the actor is re-applied at frame 51, and that deleting the last key frame takes its changes away. The helper is a second implementation of the real handler. The test proves the model pieces compose correctly, but not that the Delete key composes them that way. That is why it doesn't belong here.

I'll take the behaviour to the editing test, which already presses Delete on a selected key frame in a real window. Its key frame 5 gets a Red change as well as TranslateX. After the press I'll check three things: the shown TranslateX is brought up to date to 2.500000; frame 9 still reaches 5.0; and Red and TranslateY come out as 0.5 and 0.0 at frame 9. That covers "each group its own" through the real path. PressDelete currently sends the event to the window's widget directly. That skips focus handling, so the test could pass even if a real user's key never reached the handler. I'll have it activate the frame, assert that the window has focus, and send the key to QApplication::focusWidget(), since keys go wherever the focus is.

Once the test and helper go, this file no longer needs the PropertyHolderForKeyFrame include. The other tests in it, such as adding a key frame leaving the motion unchanged, don't depend on the helper. The removed test also covered the last key frame carrying its changes away when deleted. I still need to check that the editing test's "the last one: none follows" step asserts the equivalent values, so that case isn't lost.

Edge cases the editing test should pin down: the group with no change of its own must not get the other group's values, so TranslateY stays 0. The current frame must be re-applied right after the press, which means reading the actor's value before calling at(). And the selection must be cleared afterwards.